When zoqc translates several pages at once, the success line names its page, but the "warnings are errors (-Werror)" and "PHP cannot parse the page (--lint)" failure lines do not, so a site run does not say which page failed. The site summary also counts warnings that -Werror turned into errors as plain warnings. These should be reported apart, and only when there are any. Separately, when a page's script or template is missing, zoqc says so but gives no hint of what to do next. It should suggest a way forward.

Today `Finish` writes the page's name before "Compile sucessful." only when `ARun.Parts.NamePages` is set. It does this inline, with `Shown` applied to `ScriptFileName` minus its ".zoq" suffix. Two other status lines zoqc writes on standard output, the -Werror one and the --lint one, never get that prefix. In a site run those lines land among many others with nothing tying them to a page. I want all three to read alike.

I am pulling the label into a small `PageLabel(AJob)` helper. Inside `Finish` I add a local lambda `named` that writes the label and ": " when `NamePages` holds, then returns the stream. Each of the three lines then goes through `named()`. The other choice is to copy the `NamePages` check into each branch, which would repeat the suffix arithmetic and invite drift. The lambda keeps the condition in one place. A single-page run still prints exactly what it printed before, because `NamePages` is false there.

For the counts, `Report` currently adds every diagnostic with a non-empty `Warning` into `AResult.Warnings`, promoted or not. I route the ones with `d.Promoted` into a new `TPageResult::Promoted` instead, so the two counts do not overlap. The non-empty `Warning` test stays as it was. `TranslatePages` then sums `page.Promoted` into the site totals. `RunSite` adds "N errors (-Werror), " to the summary line only when that total is above zero, so runs without -Werror keep their old summary. One thing still needs a look: anything else that reads `Warnings` and expects promoted ones inside it, such as the listener or watch mode.

For missing inputs, `TranslatePage` gathers diagnostics with `ReportMissing` for the script and for the template. I want to attach suggestions computed from the two file names. The hints come back as strings. I append each one as a note on the last missing diagnostic, at that diagnostic's own place, so they follow the error they answer rather than standing alone. I guard with `!missing.empty()`. Both inputs may be present while this branch still runs, and then there is nothing to hang a hint on.

These diagnostics probably have no source span. So the text renderer has to handle a note without a place: it should print "zoqc: note: …" and not an unlabeled "zoqc: …" that would read like a second error. Since the hints are carried as notes, JSON output should get them through its normal path, but that is worth confirming.

Tests should pin down several things. In a multi-page run with -Werror, the status line reads "site/blog/post: Error:warnings are errors (-Werror)", and the --lint failure line gets the same prefix. A single-page run keeps the bare lines. The site summary shows "errors (-Werror)" only when something was promoted, and promoted warnings no longer appear in the warnings count. A page with a missing script or template ends its report with the suggested notes, labelled as notes.